The LoRaWAN device tests never check the receive-window settings. When the network's join accept sets the RX1 delay and the RX2 data rate, the device should report those values through AT+RX1DL=?, AT+RX2DR=? and AT+RX2FQ=?, and it should actually listen at those times and on those parameters. If a user later moves a window away from what the network uses (a different RX2 data rate or frequency, or a shorter RX1 delay), downlinks in that window should be lost. An RX2 frequency that falls between two bands of the region should be rejected. A test should hold all of this in place.

The existing tests cover OTAA joins and uplink status, but nothing ties the receive windows the network negotiates to what the device reports or where it listens. The fake network server probably needs a way to set the join accept's RX delay and RX2 data rate before the join. It also needs a way to choose, per device, which window a queued downlink goes out in. I plan to reach these through join_rx_delay, join_rx2_dr and set_window with a Window enum. Those hooks probably have to be added to the server helper, which I still need to check. The server's queue_downlink is also needed.

For the test, I set the join delay to 3 and RX2 data rate to 3, join, and read back all three AT queries. RX2 frequency should be 869525000. A small lambda handles each exchange. It sets the window, queues a one-byte downlink on a distinct port, sends, waits up to 15 seconds for +EVT:TX_DONE, and then returns the next line within 2 seconds, or an empty string if none arrives. Distinct ports keep a late downlink from being mistaken for a later exchange's. I check that line with rfind against the +EVT:RX_1: or +EVT:RX_2: prefix rather than an exact match, so the payload formatting doesn't matter.

The negative cases change one parameter at a time, and the RX2 data rate is restored before the frequency moves. First RX2 data rate 5 should yield nothing. Then RX2 data rate goes back to 3 and the frequency moves: 869300000 must give AT_PARAM_ERROR because it sits between bands, while 869400000 is accepted and hears nothing. Finally RX1 delay 2, a second early, misses an RX1 downlink. Whether the simulator models timing and data-rate mismatch closely enough for these misses needs confirming.